The behaviour tests for the clock-configuration pages (the 712/719/726 pages, the PLL-selector page, the two-clock-out page and the F78x page) expect the ERTC clock box to read 0 on a freshly built page. In practice it shows 40 in gray. It only becomes 0 once something works the ERTC clock out, such as an applied crystal, an RTC source change or an ERTC divider change.

Because of this, the default checks are wrong. The reset check, which demands a reset page identical to a fresh one, also fails whenever the steps happened to work that box out. I want the suites to describe what the pages actually do. Then a real regression in the ERTC box, or in the rest of the reset page, is caught instead of hidden among expected failures.

Today the defaults rows for these pages say the ERTC clock box reads "0" on a fresh page. The 712 and F78x pages expect it with no colour and the others expect "0@gray". The resetGivesTheNewDesign test runs a script on one page, checks it now differs from a fresh page, calls InitAllControl, and then compares the whole PageScript::Snapshot of both pages along with the PLL multiplier and system clock.

On a fresh page the box shows 40 in gray, the value it is built with. Nothing has computed the ERTC clock yet. The box changes to 0 only when code that works the ERTC clock out runs. Applying a crystal value does this, even the default 8 and even with ERTC disabled, and so do RTC edits and, on F78x, the ERTC divider. InitAllControl apparently does not put the box back to 40. So after a reset, the box depends on whether the steps ever reached that computation. The other reset fields still match a fresh page.

I could try to make the reset path rebuild the box to 40 so that the whole-snapshot comparison holds again. That is a product decision, though, and these tests exist to pin observable behaviour. So I will keep the full reset comparison for everything except the ERTC box and check that box separately against an expected value per row. That needs a snapshot that leaves one widget out. I will pass the page's rtc widget (edited.w.rtc / fresh.w.rtc) to Snapshot as the one to skip. I still need to look at whether Snapshot already takes such an argument or needs one added in the shared helper. The per-row value goes in a new column fetched in the test, and a short comment above the test says why it is "0" for some rows and "40" for others.

Getting each row's expected value right is the delicate part. Rows whose steps never touch the crystal or the RTC keep 40. This covers HICK system clock with USB, the clock-out divider, the PLL from HICK with FR /16, peripherals and USB-only rows. The 719 pre-divider row also stays at 40, since it changes the crystal divider rather than applying a crystal value. Rows that set hext:12 together with ERTC edits end at 0. I also want a row that applies a crystal and then does something unrelated ("hext:10; click sclkhick") to prove that the crystal alone is enough. It goes on 712 as a KV58A712A row, on the PLL-selector page for KV58A752 and on two-clock-out for KV58F766.

The same change applies across all four suites. The defaults strings move to "rtcclk=40@gray". On 712 and F78x this also fixes the missing colour, and on F78x the long literal wraps. Each edits_data gets a row showing that one small step turns the box into "0@gray": "hext:8" on the 712, PLL-selector and two-clock-out pages (KV58F774 there), and "m_rtcdiv_ComboBox:3" on F78x. The F78x row also checks rtcdiv#=5.

The finished tests should pin three things. A fresh page shows 40 in gray. The first computation of the ERTC clock replaces it with 0 in gray, even with ERTC off. A reset restores every other part of the page to the fresh design while the ERTC box keeps whatever value it had, which the new text comparison checks row by row.